Colour strings in style data should be accepted only when they are exactly "#" followed by six or eight hexadecimal digits, in either case. Today a value with a line end after the digits can slip through and be read as the wrong colour. The same pattern is also written out in two places that could drift apart. Style files should accept and reject the same strings everywhere, and nothing near-valid should quietly become a colour.

Right now VRStyleCoding::parseColour and colourFromString in the other styles file each carry the same QRegularExpression, ^#([0-9A-Fa-f]{6}|[0-9A-Fa-f]{8})$, and then hand text.mid(1) to toUInt in base 16. The weak spot is the anchor. As far as I know, $ in QRegularExpression also matches just before a final newline, so "#F09B9B\n" probably passes. That string is eight characters long, so it does not take the six-digit branch. Whatever toUInt makes of the trailing newline, the result is wrong: either a wrongly decoded colour or a failure that is not reported as one. I could switch the anchors to \A and \z, but a test of length followed by a per-character check is clearer and removes the regex entirely. So the size must be 7 or 9, the first character must be '#', and std::all_of must confirm that every later character falls in 0–9, a–f or A–F. The length test comes first, so text.front() is never called on an empty string. Listing the ranges by hand also rejects non-ASCII letters, a '+' sign and an "0x" prefix before toUInt ever sees them.

colourFromString then becomes parseColour(s).value_or(QColor()), so it keeps returning an invalid colour on failure. Both files drop the QRegularExpression include, and the coding file needs <algorithm>. The test should check that six- and eight-digit forms decode to the right channels in mixed case, including alpha values other than ff. It should also reject empty text, a lone "#", wrong lengths, a missing '#', non-hex characters, a sign, "0x", a trailing newline, surrounding spaces and a multibyte character.